The end of the right-arrow graphics-row test in the shop screens suite spends four separate lines zeroing state before the competition pyramid check. The setup should be compact and easy to scan, with the test behaving exactly as it does now.

Today, after settling on S::Competitions, the test clears gCompetitionsOpen, gSelectedRow, gKeys[vk::kRight] and gKeyLatch in separate statements, mixed in with resetting gLockedFlash and pressing gKeys[vk::kUp]. Then it calls DrawCompetitionSelector and expects Up to stay on row 0 and flash. The scattered zeroing is noise, and I am tidying the menu widget tests alongside this. I will fold the four integer-like resets into one chained assignment.

gLockedFlash stays on its own line because it is compared as a float against 0.4f, and I would rather not mix it into the integer chain. The Up key is set after the chain, so its order relative to clearing kRight is unchanged. Every value reaches the same state before the call, so the assertion on gSelectedRow and gLockedFlash pins down the same behaviour. It is worth confirming that the chain compiles cleanly with the real types of these globals.